The line splitter gathers every line whole before handing it to the caller. When a list file has one enormous line, the whole thing ends up held in memory, even though no command that long could ever be started. I want lines handed over piece by piece as the chunks that carry them arrive, so that no piece is longer than its chunk. The line endings, the lone-CR and CR LF rules, the byte-order-mark handling and early stopping must all stay as they are. Callers that really want whole lines must still be able to get them.

Today `LineSplitter::FeedText` scans each chunk for LF and CR. Whatever follows the last terminator goes into `partial_`, and when the line finally ends that buffer is completed and passed to `Emit`. `Emit` strips a UTF-8 byte-order mark from the first line, and `Finish` flushes the leftover. So memory grows with the longest line in the file, and `LineSink` can only receive whole lines.

I am changing the sink's contract to `(piece, line_ends)`. The splitter then passes the rest of a chunk on at once with `line_ends` false, and sends the final piece with it true. Only a small amount of state is left: whether we are mid-line, and the first few bytes while we decide on a byte-order mark. A capped buffer inside the splitter would also bound memory, but it would still have to pick a size and hold data. Streaming pieces lets the caller decide what to keep; the list reader can then drop anything past the longest startable command. Two cases need care. A mark split across chunks must still be recognised. A text shorter than the mark that only begins like one must come out as text in `Finish`. And `Finish` must close an open line with an empty final piece.

The existing tests here care only about whole lines. I will wrap their lambdas in `WholeLines`, an adapter that gathers the pieces back into lines. That lets them keep checking every kind of line end, byte-by-byte feeding, and stopping on the sink's say. This file now also needs `<algorithm>` for `std::max`. The simulated platform should feed its contents in chunks through the new sink, and its failing-read path should count only pieces that end a line. The Windows file tests switch to the adapter as well. Any other `LineSink` users still need a look.

The new test feeds three 1000-byte runs of `x`, then `y\nz`, then calls `Finish`. It checks that no piece was longer than 1000 bytes, which shows nothing was gathered. It also checks that the pieces join up to 3000 `x`s plus `y`, then `z`, with the trailing empty slot meaning `z` was closed exactly once.